Once a game controller is in use, Ctrl+C and SIGTERM no longer stop the program. SDL's joystick support takes over those signals, so the emulator cannot be interrupted from the terminal or terminated cleanly by a process manager. Starting controller support should leave the default handling of both signals in place. A test should guard this so it does not quietly regress.

The subsystem start code sets the background-events hint and then brings up SDL's game controller subsystem. That also starts SDL's event loop, and by default the event loop installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into a quit event that our code never reads, so the signals just vanish. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so SDL leaves both signals alone. I prefer this to saving and restoring the handlers around the init call, because that would fight SDL instead of simply telling it what we want.

The test fixture currently calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) itself. That bypasses the hint, so any signal test run in that fixture would prove nothing. I want the fixture to go through our own start path instead. Calling ListControllers does that, and then I assert SDL_WasInit for joysticks so virtual sticks can still be attached. In TearDown the virtual joysticks have to be detached before InputClose, probably because closing tears the subsystem down. The fixture's own SDL_QuitSubSystem call goes away. The new test reads the current action for SIGINT and SIGTERM with sigaction and expects SIG_DFL for each. That needs csignal. The test assumes nothing else in the test binary installs handlers for these signals; I should check that.